The state-query test no longer compiles now that tables are read into a common record table. NuclideIndex is built from that table type, not from a bare list of nuclide records. The test still has to parse and resolve each query against the same state records, so it needs updating.

Today the parametrised StateQueryTest builds NuclideIndex straight from StateRecords, a vector of NuclideRecord. That constructor is probably going away. The index now takes a RecordTable, which bundles a source description with the TableRecords read from a file. The test has no file to read, so it has to wrap its in-memory records in a RecordTable first. I'll write a small local helper, RecordsOf, that moves a vector of records into an otherwise empty TableRecords. That means no damaged keys and no out-of-order report. The companion index test gets the same helper rather than going through a scripted file read, because these tests care only about resolution and not about reading.

For the source I'll pass a throwaway {"t", "t", false}. Its exact meaning still needs a look, but the name and path should not matter to resolving. The test should keep its exact expectations: the parse description stays separate, and the resolved description must come out the same as before for every case.